In the interactive console, pressing Ctrl+C during a device command does not end a bus wait that is in progress. The command keeps waiting until its packet time-out runs out, and that can be long. Ctrl+C should end every bus wait of the running command straight away, as script mode already does. An interrupted exchange should not print an error line of its own. The console should report it only as the usual interrupt after the command.

At present the console's cancel handling is the cancel flag that the device operations lend to the line editor. They poll it only between their own steps. A bus wait that is already running never sees it, so Ctrl+C has to wait for the time-out. Script mode avoids this by lending its runner's cancellation token through beginCommand/endCommand, and the transport then ends the wait with COMM_CANCELLED. I could make the transport poll the console's flag, but that would mean a second mechanism. It is simpler for the console loop to own a token as well, lend it around every command, have the control handler set it before it sets interrupted_, and clear it when the interrupt is reported. Long operations made of many exchanges also need a cheap check between exchanges, so I'm adding commandCancelled(), which is false when no token is lent.

A cancelled exchange must not print "ID n : COMM_CANCELLED". failureText keeps its rule that null means success, and it returns an empty but non-null string for COMM_CANCELLED. Its callers then print through a helper that skips empty text. Broadcast ping also has to stay quiet on COMM_CANCELLED. I'll document the new contract in the header comments. The test should give a device a very long time-out, wait until the simulated bus has seen the instruction, send Ctrl+C, and check that the command ends quickly with the interrupt notice.